The header comment at the top of this renderer test file has one line that runs far past the width of the other lines, while its neighbours wrap short. The comment should be rewrapped evenly at the file's usual line width, so it reads cleanly and matches the surrounding style.

The opening comment describes the pond's frame at quality 3 and quality 4 and which runs the tests share. Its second line runs on to "through the bank", far past the others. That is probably the result of an earlier edit that inserted words without rewrapping. The lines after it then break near the usual width, at "comes at" and "shadows", so only the second line looks out of place.

I am only re-flowing the prose. I keep every word and its order, and I fill each line up to about the width the rest of the file appears to use, around a hundred columns. Rewording would be tempting, but it risks changing what the comment says about the runs, so I leave the wording alone. The includes and code below stay as they are. Since nothing compiles differently, no test is needed. A build that still compiles and an unchanged run of the tests is enough.